The settings window (Form2) still hands out bare Qt widgets. Every caller has to speak Qt: `text()`/`setText()` with `QString`, `isChecked()`, `count()`/`clear()`/`addItems()`. Callers also convert between `QString` and the program's own byte-string text by hand, through `Encoded`/`Decoded` and `SetControlText`, wherever the threshold box is read or written.

Its controls should work like the VCL-style controls the main window already uses. They should expose properties such as text, checked and count in the program's own string form, so the save, load, delete and rule paths stop doing conversions.

The settings tests and any tools that drive Form2 need to follow.

Today the settings-file test drives Form2 through Qt calls. It reads the threshold with `Form2->Edit1->text()` and compares it to a literal. It toggles `CheckBox1` with `setChecked` and `isChecked`. It rebuilds `ListBox1` with `clear()` followed by `addItems`. Production code does the same. `TForm1::FormClose` writes `Encoded(Form2->Edit1->text())`. `Button4Click` runs `StrToInt(Encoded(...))`. `TForm3::FormCreate` pushes the stored value through `SetControlText(..., Decoded(...))`. The list helpers take `QListWidget*`. Each caller carries its own conversion, and that is where text-encoding slips creep in.

I am moving the settings form to the VCL-style control layer. Its header moves under `ui/forms/`. `Edit1` exposes `Text()`/`SetText()` carrying the program's `std::string`. `CheckBox1` exposes `Checked()`/`SetChecked()`. The list boxes become `vcl::TListBox` with `Count()`/`Clear()`. `ShowModal()` replaces `exec()`. Adding a few more free conversion helpers would be the smaller step, but it leaves every caller responsible for encoding. Moving conversion into the control means the ini value goes straight in and straight out. The main window's `ListBox1` already works this way with `Count()` and `TopIndex()`, so the form code becomes consistent.

In this test file the changes are mechanical. The include becomes `ui/forms/Unit2.h`. The threshold assertions become `Text()` comparisons against plain literals, which works because `Text()` returns the byte string. The check box uses `Checked()`/`SetChecked()`. The clear-then-add pair collapses into a `SetItems(Form2->ListBox1, {".tar.gz", ".png"})` helper. `Items()` must also accept the new list box type. Both helpers probably belong in the forms fixture, which I still need to look at and adjust. The many-deletions test, the deletion benchmark and the bench window need the same include and accessor changes.

Some behaviour must survive the move.
- **Typing limit.** The comment says "1000" is longer than the typing limit and is kept whole. So `SetText` must not apply the typing limit, only keyboard entry should.
- **Validation.** The `FormCreate` comment says the threshold box checks its own text, and that an error does not stop the load. So setting "abc" must still show "'abc' は整数ではありません." and keep the text as "abc". The music list must still load as `.x`, `.y`.
- **Negative values.** A stored "-7" must still come back as "0" with no dialog.
- **List splitting.** The ".tar.gz" item must still round-trip into ".tar", ".gz", ".png", since splitting stays in `AppendExtensionItems`. That function now has to take a `vcl::TListBox*`.

Other call sites need the same care. `JoinExtensionList`, `RunExtensionRule`, `SelectByExtensions`, `LoadExtensionList` and `SplitExtensionList` change their parameter types. `ExtensionItems` must accept the new list box. The bench tool calls `SetText(kThresholdText)` and compares `Text()` with it directly, so `kThresholdText` has to work as a byte string there. I'll check that whatever still takes `QListWidget` elsewhere is updated or given an overload.

The tests should pin down the full cycle of close, write, restart and read back:
- The written file content matches the expected defaults exactly.
- The Japanese folder path persists.
- An over-long threshold persists whole.
- The check-box state persists.
- Stored lists are split into items.
- A bad threshold is reported without blocking the lists from loading.
- A negative threshold is clamped to zero silently.

Those cases fix the encoding and validation rules that now live inside the controls rather than at the call sites.